The help text for the load-dir option says only where the received load-mode file is kept. It does not say what happens when the file cannot be stored there. Users need to know that such a failure is reported in the log, and what the log line says, so they can spot it.

Right now the load-dir option, registered through p.addOption in main, is described only as the folder where the file received in load mode is kept. Nothing tells a user what happens if the file cannot be written there, for example because the folder is missing or not writable. The behaviour that handles this probably sits in the load-mode code. The log string I want to reference is "load not kept", and the help text should quote it exactly so a user can grep the log for it.

I am only changing the help string, not the option name, its argument name "dir", or the fact that it has no default. I will escape the quotes inside the C++ string literal. I still need to check that the load-mode code really emits "load not kept" word for word when it fails to keep the file. If there is a test that checks the help output or this log line, it should hold both to the same exact wording.